Drawing small, far visuals such as a distant sphere spends more time than it should deciding which faces to draw. Each face should be turned away as cheaply as possible, with exactly the same set of faces drawn and the same image.

FaceToDraw runs up to two rejection tests on each face. It first calls CornersSimple, and when the corners are simple it asks FaceMayCover whether the face can reach any pixel centre. Only then does it compute PolygonNormal and check FacesCamera. The comment says the cover test is the cheaper one, but about half of any closed mesh faces away, and the back-face test is only a normal and a sign check. So the order is probably not paying off. I'll run the back-face test first and the cover test after it. A face is drawn only if it passes both tests, so the result does not change. Normalize still comes last, only for faces that pass both.

One edge case: on the early back-face return, `simple` is no longer written. I need to check that no caller reads it when FaceToDraw returns false. A test should confirm that the faces drawn and the pixels produced stay the same for a far sphere and a near mesh, in both perspective and parallel projection.